The lenient note reader is being reworked to walk the file note by note instead of first building a list of VNOTE blocks, and its fuzz target still checks that old block list. It needs to check what the reader now depends on: the marker verdict and line ends for the file, and the lines that each note spans, all against the line-by-line reference. A note cut short by the next BEGIN line must be covered too. When the check fails, the message should say how many notes were found against how many were expected, or which note differs. Today it gives no such detail.

Right now the fuzz target calls FindVNoteBlocks on the plain bytes and compares the result with referenceVNoteBlocks: the problem, the line ends, the number of blocks, and each block's data pointer and size. It then checks that the reading is accepted exactly when there is no problem, and that it holds as many notes as there are blocks. The reading side no longer works from blocks. ReadNotesLenient and HoldsNoteText now get the verdict from CheckVNoteMarkers and hand each note to a ContentLineReader through ForEachNote. That reader runs from the note's first line to the end of the file and stops at the marker line that ends the note: its END, or a BEGIN that starts the next note. So a block list is no longer the thing under test.

I split the check the same way the code splits. The marker verdict comes from CheckVNoteMarkers, and the note spans come from FindNoteLines. Both get compared with referenceNoteLines, which now returns a ReferenceNotes whose problem is typed as VNoteFile::Problem. I keep comparing the spans by data pointer and size, not by content. Both views point into the same plain.bytes() buffer, so pointer equality also pins each note to the right place in the file, not just to matching text. I'm not folding the spans into the verdict type, because the reader never builds such a list. FindNoteLines probably exists only to give the fuzz target something to check.

The edge cases the reference has to agree on start with the one the new reader comment describes. The first is a note cut off by a BEGIN with no END before it, where the note keeps what it has. The others are blank leading and trailing lines around the markers, and files where the first or last non-blank line is not a marker. The ValueCursor comment now says no value runs on into a marker line. Since this target only compares spans, whether that holds still needs checking elsewhere.

For failures, I pass details to fuzzcheck::fail: found and expected note counts when the totals differ, and the index of the first note that differs. I still need to make sure fail accepts a second, detail argument. The closing check stays the same in meaning. The reading is accepted exactly when the verdict is None, and the number of notes read must equal the number of spans found. The header comment and includes move to the new naming.